When a program run at the terminal asks for a number and the user types something like "3.5", "3,4" or "1e3", only the leading integer is read and the rest is silently dropped. The user never sees the accumulator, so they cannot tell that the value used was 3 rather than what they typed. The terminal runner should warn on standard error when a typed value is read only in part. The warning should say what was typed and what value was taken, and it should follow the existing warnings option.

Today the Runner's typedText hook prompts through terminal.readValue and hands the raw text back. The machine then applies the window's rule: it reads the leading number and ignores whatever follows. That rule is fine in the window, where the accumulator is visible, but at a terminal the truncation goes unnoticed. The processor already calls an inputAccepted hook with the typed text and the value it settled on, so I override that in Runner rather than reparsing inside typedText. To decide whether the text was only partly read I ask machine::readTypedInput for readInPart. That keeps one definition of "partial" shared with the parser. It also means leading white space does not trigger the warning, but a trailing line end, as in "\n-42\r\n", and a trailing blank such as "8 " do.

The message quotes what was typed. Control characters get written as \xHH, so pasted input cannot move the cursor or recolour the terminal. A new inputWarnings flag, defaulting to true and set from options.warnings in main, lets the user turn the warning off. The machine test should pin readInPart to mean the parse succeeded but the text is not just optional blanks, a sign and digits. New rows should cover a decimal comma, a decimal point, an exponent and a trailing blank.